The text method on PixKit_CachedFont is called DrawString. Its layout flags are the Win32 DrawText values, and its comments already describe it in DrawText terms. Code ported from Win32 expects a DrawText call and has to be renamed by hand at every call site. The method should be renamed to DrawText, with the same signature and behaviour, so that ported code reads the same. Every caller should be updated to match.

Today PixKit_CachedFont::DrawString takes a destination bitmap (or nullptr to only measure), the text, a length, a rect and flags. It returns the text height. The flag constants are documented as the Win32 DrawText values, so the name is the one part that does not match. I'm renaming the method itself rather than adding a DrawText wrapper beside it. A second name for one operation would only split callers, and the API is probably young enough to change. The declaration, the definition in the font source, the flag comment in the header, the benchmark and the font and Win32 tests all move to the new name. Argument order and behaviour stay as they are.

One thing still needs a look. On Win32, windows.h defines DrawText as a macro for DrawTextA or DrawTextW. A translation unit that includes it before the PixKit header could rewrite the member name, so I need to check how the Win32 test and layer order their includes. The existing tests already pin the behaviour: measuring with nullptr, the early returns of 0, length and NUL handling, and handle versus description rendering. They only need to call the new name and still pass unchanged.